The benchmark runner does not measure waveform work at all. We need waveform timings reported along with the existing groups. They should run as part of the full benchmark pass, and it should also be possible to run them alone by passing "waveform" as the group argument, the same way "mix" or "console" can be run today. That way regressions in waveform rendering or analysis show up.

Today main reads an optional second argument into `only` and dispatches on it. Each of "mix", "console", "load" and the other named groups calls its run function and returns early. With no group given, it runs the playlist, library, console, recording and mix benchmarks in sequence. Nothing covers waveforms, so any cost there goes unmeasured.

I will follow the existing pattern. I include a waveform benchmark header next to the other bench headers and add an `only == "waveform"` branch that calls the run function with `std::cout` and `dir` and then returns 0, as the console branch does. I also place the same call in the full sequence, right after the console benchmarks. I am passing `dir` because the waveform benchmarks probably need audio fixtures from the same directory the console and mix groups use. That still needs confirming against the new module's signature.

The one-line comment listing the valid groups is getting long. I will move it onto its own line above the declaration and add "waveform" to it.

A test should check that "waveform" runs only that group and exits with 0, and that the default run includes it. An unknown group name should behave as it does now.